The generated XCP-over-CAN code does not build cleanly. The slave routines call each session's normal and broadcast receive functions, but no prototypes for them reach the generated header, so a strict C compiler rejects the output for implicit function declarations. Also, the FIFO declarations and start-up lines are only produced once some earlier XCP frame output exists, so whether they appear depends on generation order. I want every XCP CAN block attached to a port to always get its FIFO declarations, start-up lines and the prototypes it needs, and a test that proves the combined output compiles.

Today gen_xcp_fifo_decls returns early when simulate_mode is set or when xcp_frame_written() is false, and gen_xcp_fifo_init has the same frame-written guard next to its port check. So the FIFO arrays, the receive-frame flags and the FifoParamsRx start-up assignments are emitted only if the frame output already happened, which probably ties them to the order in which the generator visits blocks. When it works, the header gains only the XCP_Can_CallbackAltHandlerRx prototype for the port letter. The slave code still calls XCPSlave_<block>_Receive and XCPSlave_<block>_Broadcast_Receive, and nothing declares them, so with -Werror=implicit-function-declaration the result fails to build.

I plan to drop the xcp_frame_written() condition from both functions and keep only simulate_mode plus the check that the block has a CAN port. Sorting out the ordering instead would leave the emission fragile, while the port check already says whether a block needs a FIFO. In gen_xcp_fifo_decls I will print extern prototypes for both receive kinds, the plain one and the Broadcast_ one, with signature boolean_T (boolean_T *extended, uint32_T *id, uint8_T *length, uint8_T data[]). Whether that matches the runtime's real definitions still needs a look.

For the test, string checks alone would not catch a missing prototype, so the fixture gets a compile_xcp helper. It joins the runtime include, stub mr_i/mr_b arrays, the header and RAM output, a handler holding the init lines, the slave file and a task wrapping the block code, then runs cc -fsyntax-only with implicit declarations as errors and returns the compiler output on failure. Both XCP blocks need slots given up front so their code refers to real storage. In SessionsTablesAndStubs I will stop calling clear() before generating X.TWO, so output from both sessions piles up. I then add FIFO decls for both blocks and the init lines for X.ONE, and expect an empty result from compile_xcp.